The CPT backend tests each carry their own copy of two things the Go/No-Go and Stroop backend tests also carry: a little player that turns text scripts of shell events into logger calls, and the per-test setup that clears settings, points the data folder at a scratch directory, opens a session for a participant and wipes the folder afterwards. The copies already differ, for example in which event kinds they understand and how a presentation line is laid out. I want the CPT tests on one shared script format and one shared session setup, with every existing expectation unchanged.

Today the CPT test file defines `play(CPTGameLogger&, QStringList)` in an anonymous namespace. It splits each step on spaces and handles three kinds. "P time target item stimulus" calls `logPresentStimulus` with target true when the field is "1". "R time" calls `logResponse` with a key of -1. "C true|false" calls `logGameComplete` through `stringToBool`. The fixture keeps `m_dataFolder` and a `unique_ptr<Session>`. `init()` clears `QSettings`, resolves "cptdata/" under the home directory, removes it, sets it as the data folder, and builds a `Session` for user 12 at the current time. `cleanup()` drops the session and removes the folder again. `startedLogger()` builds a `CPTGameLogger` named "cpt", initializes it on the session and writes the header.

The Go/No-Go and Stroop suites repeat almost the same code, but the copies have drifted. Go/No-Go's player also understands "S section". Stroop's presentation line left out the target field and worked the flag out from whether the stimulus was "boy", and it had a "K time B|G|code" form for researcher keys. Three players with three grammars means a script can't be read the same way across games. Any fix to the setup has to be made three times.

I'm moving the player and the session fixture into one shared test helper that all three suites include. I'm not leaving CPT's copy in place and only unifying the others. The CPT grammar is already a subset of the common one: P with an explicit target field, R, and C. So its scripts need no rewriting. The fixture becomes a single owned object made in `init()` with the user id 12 and the "cptdata/" folder name, and reset in `cleanup()`. `startedLogger()` asks it for a started logger of type `CPTGameLogger` named "cpt". I prefer a fixture object over a base test class because it leaves each suite's `QObject` slot structure as it is and the lifetime is explicit.

The parts that touch the session directly have to change too. The controller test gets its logger from `CPTController`, so it can't use the typed factory. It keeps calling `initialize` and `writeHeader` itself, but on the fixture's session pointer. The test that initializes with a null session still checks that the session folder has no files, now through the fixture's session. The anonymous namespace ends up empty, and I'll leave it.

There are a few things to check in the shared code. Its "R" has to keep passing -1 as the key, because CPT expected record lines depend on that. Its "P" has to read field 2 as the target flag in the same way. Its setup has to still clear `QSettings` before each test, because `Settings().setCptCondition("Visual")` is called after `init()` and must not leak. The scratch folder has to be removed both before and after each test. The extra "S" and "K" kinds are harmless here since no CPT script uses them. The Stroop scripts have to gain the explicit target field, for example "P 1000 1 0 boy".

Nothing in the CPT expectations should move. The frame test still expects 14 lines beginning "Game Name,cpt". The table-driven record tests still compare `recordLines` against the same expected lists and check that `record().written` is set. The mid-game controller teardown still flushes the dog and sheep records. Those passing unchanged is the proof that the shared player and fixture behave like the removed ones.